The trailing comments on the Settings members are not lined up, and several other files also drift from the project's formatting style. The code should match what the formatter produces, so that later edits produce only meaningful changes and reviews aren't cluttered by whitespace noise.

In Settings, the trailing comments on showTip, interact, skin and zipskin each sit two spaces after their declaration. showFlashMenu and dataFolder have their comments two spaces out as well, but their declarations are longer, so the block looks ragged. The clang-format style aligns consecutive trailing comments, so I am reflowing the block to the column the formatter chooses. Members, defaults and comment text all stay exactly as they are. The file has no behaviour change, and kScanDepth stays 8.

I'm not hand-tuning only this file. I'll run the formatter across the touched sources so the whole set is consistent. That covers the playlist writer's long WideCharToMultiByte calls and its switch cases, which the formatter splits one statement per line. It also covers the settings tests' case table, whose wrapped entries are expanded to one field per line. No test needs adding, because nothing observable changes. The existing settings and playlist tests should simply keep passing.